The RK110, RK120 and PQ310 upgrade pages each keep their own copy of the code that puts remembered file paths into the edits. The PQ310 page ignores which file kind it is asked about, so any remembered path lands in its one .bin slot. The pages should behave alike, with the PQ310 page keeping only its .bin path.

Today CUpgradePQ310Dlg overrides ShowFilePaths to write m_path into m_editBin. RememberedPath returns m_path for every kind, and RememberPath stores any path into m_path whatever kind it is given. Its UpdateButtons copies m_path into m_binPath and enables the kCmdUpgradeBin button only when no check or upgrade is running, a port is known and the path is non-empty. The RK110 and RK120 pages each carry the same four-line ShowFilePaths. I will move that body into CFamilyUpgradePanel as the single override and drop the copies. Keeping a PQ310-specific ShowFilePaths would leave m_binPath being set from UpdateButtons, which is the wrong place for it.

For PQ310, RememberedPath returns m_path only for kFileBin and an empty string otherwise. RememberPath stores only kFileBin, so a data-file path can no longer overwrite the firmware path. Its UpdateButtons override goes, along with the SkinButtonEx include, and kTimerWatch moves into the base class. I still need to check two things: that the base UpdateButtons gates the .bin button the same way, and that the shared ShowFilePaths is harmless on a page without a .AUT edit. A test should check three things: switching product shows that product's .bin path, the data-file path stays empty on PQ310, and remembering a data-file path leaves the .bin path alone.